Loud FM output can come out of the rate converter as garbage. When the chip plays near full scale and the output rate is above the chip's own rate, some windows of samples push the converter's 32-bit sum past its range, and the result wraps instead of following the signal. The converter should take any window of 16-bit samples without overflowing, even at the widest cut-off. A test should hold it to that with the worst possible input.

`RateConverter` builds its taps so that each phase's row sums to 2^`kUnityBits`, with `kUnityBits` at 15. `Window` then adds 64 products of 16-bit samples and 16-bit taps in an `int32_t`. Its comment claims that with the taps' magnitudes well under 2^16 × 1.5 no sum of 16-bit samples leaves its range, but that is wrong. At the widest cut-off, 0.485 of the chip's rate, the ringing sinc lobes make a row's absolute values add up to about 2.6 times the row's sum. With full-scale samples whose signs match the taps, the sum reaches roughly 2.6 × 2^15 × 2^15, which is past 2^31, so it wraps. I could widen the accumulator to 64 bits, but that costs every tap of every frame to handle an extreme case. Dropping `kUnityBits` to 14 halves the taps and keeps the bound at about 1.3 × 2^31 / 2... comfortably inside, at the price of one bit of coefficient precision, which 14 bits can spare. The `Window` comment has to state the real bound. Any code that shifts by `kUnityBits` or assumes unity gain probably needs a look too.

The test should build the adversarial input directly: `RateConverter(kFmClock, 64, 96000)`. At that rate, output frame j lands 0.65 j chip frames in, so the phases repeat in twentieths. For each of the 20 phases I recompute the sign of each tap's sinc at a 0.97 scale, fill the window with 32767 or −32768 to match, and convert one frame at unity gain. The largest left output must exceed 2 × 32768, which proves the sum really is near its worst. It must also stay under 3 × 32768, which proves it did not wrap.